When someone runs with LANG=C or LANG=C.UTF-8, the map's starting region jumps to the United States even when their time zone is Europe/Berlin. ICU turns the C locale into "en_US_POSIX", and the "US" in that name is taken as the user's country. A locale like that says nothing about where the user lives. For such locales, and for locales with no country at all, the starting region should follow the user's time zone. A country that is really named in the locale should still win over the zone.

Today currentLocaleRegion passes Environment::locale().regionCode() straight into localeRegion. That function already falls back to the time zone when the country code is empty. The trouble is that ICU canonicalises C and C.UTF-8 to en_US_POSIX, and its region code is "US". So the zone fallback never runs, and a German user in the C locale gets a map centred on New York. A locale like "en" already behaves correctly, because it has no region.

I want one small function, localeCountry, that returns the region code unless the ICU locale's variant is POSIX, which I compare case-insensitively. For POSIX it returns nothing. I could special-case "US" when the name is en_US_POSIX, but checking the variant is narrower and says what is actually meant. I could also read the LANG variable myself, but the locale object is already what the environment hands me. The header comment should explain the POSIX case, and localeCountry should be declared there so it can be reused.

To test this through the environment, currentLocaleRegion needs to take the optional table path that localeRegion already accepts. The test builds a table of cases and sets locale and zone with ScopedEnvironment. It should pin down that C.UTF-8, en_US_POSIX, C and en defer to the zone, giving Berlin for Europe/Berlin and New York for America/New_York. It should also pin down that en_US and de_DE still override a zone in another country.